Pop-up menus draw their frame, separators, scroll arrows, expand arrow and tear-off strip inside the sub-menu control, with fixed sizes for the expand row and the tear-off strip. That makes menus look the same under every style. These parts should be drawn and sized by the active painter, like other bar items already are. The menu tests also need a painter that shows which of these menu operations ran, on which rectangle, and with what state (up or down, hot, start of a separator run). Without that, the painter hand-off cannot be checked, and a later style could quietly break menus.

Today the sub-menu control does its own drawing for the menu frame, the scroll arrow rows and the expand row. It also uses fixed constants for the heights of the expand arrow row and the detach strip. I am moving those pieces behind painter operations: `DrawMenuFrame`, `DrawMenuSeparator`, `DrawMenuScrollArrow`, `DrawMenuExpandArrow` and `DrawDetachBar`. The control's side then fills a `TxbPaintMenu` snapshot holding client size, text heights, detachability, `DetachBarHot` and the expand row height. It asks the painter for the frame width, the expand row height (through `CalcMenuMetrics`) and the detach bar height. The control side is in progress, and the menu test fixture has to be able to see that hand-off.

The bar tests already have a `TTestPainter` whose operations each fill their rectangle with a per-slot colour and record the call with an extra flag. I could add the menu operations to its base slot enum. I would rather keep that painter general. Instead I am continuing the numbering past `tsSlotCount` in a menu-only enum, with small helpers that convert a menu slot to a `TTestSlot` and to its colour. A subclass overrides the menu operations and its class name. Each override calls `Fill` with its own slot and passes the flag the tests care about: `up` for scroll arrows, `hot` for the expand arrow, `menu.DetachBarHot` for the tear-off strip, and `runStart` for separators. The class is a singleton with a protected constructor, in the same way painters are handed out as class instances.

The separator operation has an output: the caller expects `separatorRect` back. The override must compute it rather than just fill something. I set it to the strip directly above the item, `GetMenuSeparatorHeight()` tall and spanning the item's width, then fill that. This way layout and hit-testing that depend on the returned rectangle keep working under the test painter. To install it, I add a bar manager whose `GetPainterClass` returns this instance. The manager calls `ReapplyStyle()` in its constructor, because the painter choice probably only takes effect when styles are applied.

The tests should pin down several things. The frame is painted in its colour. Separators show their slot colour, with the run-start flag only on the first of a run. Up and down scroll arrows are told apart. The expand arrow's flag tracks hot state. The tear-off strip's flag follows `DetachBarHot`. The menu's expand row and detach strip heights should also come from the painter rather than the old fixed values. A non-detachable menu should have a detach bar height of zero.